Compact records already cancel out code that only moved, but only for relative references: rel32 fields of calls and jumps, and x86-64 [rip + disp32] operands. Absolute addresses in old bytes still differ after a move. These include pointer tables, vtables and other aligned words that hold the address of something a region carries over, so much of a moved image still costs difference bytes. The wanted outcome is that such aligned absolute addresses are predicted too. The encoder and decoder must agree exactly on which ones are predicted and what they become.

Today the scan walks each match's old bytes within executable sections. It finds rel32 fields through opcode patterns, moves the field's target through the regions, and writes the new distance into the patched copy. A field that runs past the piece's end leaves up to four bytes in `pending`. `COMPACT_REFERENCE_LOOKAHEAD` is 6 because the longest read past the last patched byte is a two-byte opcode before a rel32. Nothing looks at absolute addresses. A moved function whose address sits in a table therefore still shows up as a difference.

I am adding a second kind of field: a word of the image's address width, 4 or 8 bytes, at an offset that is a multiple of that width. In 32-bit code it is taken anywhere. Its value must be an old address at or above the lowest executable section address, and a region must carry its target over. It is replaced by the moved target's new address. Turning an address back into an offset probably needs the image base, so `imageBase` now counts among the used parts of `ExecutableImage`. Both section maps have to carry it in the record, and the reader and writer change together. An 8-byte field can begin at the last byte the scan may start, so seven more old bytes are read: the lookahead becomes 7, and `pending` grows to 8 bytes. The relative prediction turns into a plain "where did this address go" helper. Both kinds then share it, and `PutPredicted` takes a width.

Edge cases: rel32 matches keep priority over the aligned check. Scanning must now continue outside executable sections instead of skipping bytes there, since data holds the pointers. Values below the first executable section are left alone, which limits false hits on small integers. Tests should pin down a moved function referenced from an aligned pointer in data in both 4- and 8-byte formats, a pointer split across a piece boundary so the 8-byte pending path is used, the image base round-tripping through the record, and agreement between the reference decoder and the checker on the predicted count.